The raster driver does not take its colour system or its page geometry from the plotter definition it is given. The colour setting, resolution and media size the user selects are ignored when the driver prepares its palette and page, so output can use the wrong colours, resolution or printable area. The driver should read the selected resolution/colour/memory entry and the selected media size from the definition and set up palette and page from them. If any needed part of the definition is missing or cannot be matched, the driver should raise the project's usual error, not guess.

The driver already has a helper, set_up_colour_system, that builds a colour cube from an integer colour system. The driver also needs page set-up that takes a scaled flag, a printable area and an x/y resolution. Nothing in the driver links these to the plotter definition it holds in m_definition. So the colour system and page are never fed from the user's selections in the plotter configuration and capabilities. I need the two driver hooks, palette initialisation and configuration set-up, to get those values from the definition.

For the palette, the path is: the definition gives the capabilities and the configuration. The capabilities give the resolution/colour/memory capabilities, and the configuration gives the selected index into them. get_entry on that index yields an entry whose get_color_system goes to set_up_colour_system. For the page, the configuration's media configuration names a size, which I look up with find_size in the media capabilities. That size names a description, which I find by comparing names with wcscmp over get_descriptions. The description's flag tells me whether the page is scaled. Only when it is scaled do I need a resolution, taken from the selected entry at the selected resolution index. Unscaled pages get zero dpi. The printable area comes from the media configuration, and I pass it as x_min, x_max, y_min, y_max. I need to check that this order matches what set_up_page expects.

Each link in that chain can be absent: no definition, missing capabilities or configuration, a size name that find_size does not know, a description name with no match, a missing resolution/colour/memory block, a selected index with no entry, or a resolution index with no resolution. I could fall back to defaults, such as a grey ramp or a standard colour system and unscaled page. But that would give quietly wrong output for a broken configuration. Instead I raise an HT_Error with the null-pointer text, the calling method's name and the raster workfile id. This follows the project's existing exception type. A small local helper marked noreturn keeps these throws short and lets the compiler see that the pointer is non-null after each check. The configuration hook still returns 0 on success, probably because the base hook's signature expects an int. Failure goes through the exception, not the return value.

Outside this file, the driver's header has to declare both hooks, probably as overrides, and provide access to m_definition. I include the plotter definition header for the capability and configuration types and cwchar for wcscmp. I still need to check that get_entry and get_resolution return null for out-of-range indices rather than reading past the end. The null checks are only useful if they do.

Tests should cover these cases. A complete definition sets the colour system of the selected entry. A scaled description passes that entry's selected resolution, and an unscaled one passes zero dpi. The printable area arrives in the expected order. Each missing piece throws: no definition, an unknown size name, an unmatched description name, a missing resolution/colour/memory block, or an invalid selected or resolution index. A missing resolution should only throw when the page is scaled.